Saves that a guard can refuse, such as the basic settings save, only return true or false. Callers then have to ask a separate global, LastSaveFoundRecordChanged(), to tell "another person saved first" apart from a real failure. Each save should report its own outcome directly, so screens can react correctly without hidden shared state.

Today SaveBasicSettings returns a bool. An empty change set gives true. A failed transaction, a failed statement, or a failed RememberSaved gives false. A record that RecheckRecord finds not Unchanged also gives false. The settings screen then calls LastSaveFoundRecordChanged() to decide whether to reload what the other person saved. That global is fragile, because any save in between can overwrite it. It also hides the refusal case from the signature. The raise store already had its own RaiseSaveResult enum, so each store was drifting toward its own answer.

I'm moving every guarded save onto one shared SaveResult from the SaveOutcome header, with Saved, Failed, and changed-by-other outcomes. I'm using that instead of another per-module enum. In this header only the SaveOutcome include, the SaveBasicSettings declaration and its comment change. The body returns the guard's own refusal, FailedResult on errors, and SavedResult on a successful commit. TWS0070 then branches on saved() and changedByOther(). Tests should cover an empty change set reporting saved, a concurrent save yielding changedByOther with nothing written, and a failed commit reporting Failed.